When a later start of the program asks the running instance to show its options, the running instance opens the modal options dialog before it answers. The later start then hangs until the user closes the dialog. The request should be answered at once, with the dialog appearing afterwards.

Today ExecuteCommand handles TInstanceCommand::Options by calling ExecuteAction(ActionOptions) directly. Because the options dialog is modal, the call does not return until the dialog closes, so the instance that sent the command waits the whole time. The Reload case already answers the sender first and does its work from the event loop. I'll do the same here. I'll call UpdateActions, check ActionOptions->isEnabled(), and queue ActionOptions->trigger() with a zero-delay QTimer::singleShot. If the window has closed before the timer fires, FClosed guards against it. I'm keeping the enabled check so that a disabled action, probably during a running backup, still does nothing. I'm not simply triggering the action directly, because that would block in the same way.

The hook for the options now fires later, so the main window tests that expect "Options" right after ExecuteCommand need QTRY_COMPARE. In the shell services test, the password prompts are answered by a queued callback, and the test counts on the options having run by the next line. With the deferral that would go wrong. So that test should trigger ActionOptions directly, since what it checks is the password, not the instance command.